The solver's state (time step, node grid, piezo plate bounds, material coefficients) and the yield hook live as free globals. The application engine does not own them. Tests and forms reach into that global solver state directly, so one test's run can leak into the next, and the state cannot be reasoned about as part of the engine. The wanted outcome is that this state is owned and reached through the application engine. The electro-form tests and the other UI tests should keep checking the same behaviour against that owned state, with results unchanged.

Today the ElectroForm tests set and read a free global `Dt`. The fixture saves it in `FSavedDt`, zeroes it in SetUp, and restores it in TearDown. The test bodies assign 2e-10 and build timestamps as `k * Dt * 1e6`, and one marker test asserts that `Dt` is 0.0 before clicking with no task. The form itself computes figures from the same global. Since the solver state is moving behind `Engine.Solver()` and the yield hook behind `Engine.Yield()`, every one of these references has to follow, or the tests will no longer compile against the engine-owned state.

I considered keeping a thin global alias such as a reference named `Dt` that forwards into the engine. I'd rather not. It would hide the ownership change and let new code keep reaching for globals. Spelling `Engine.Solver().Dt` out in the tests makes the dependency explicit. It also matches what the form code now does, both in `CalculateFiguresBitBtnClick` and in `PlateThicknessModeMHz`, which now takes the solver. The include changes from the solver routines header to `main/AppEngine.h`. The sibling test files need the same treatment: `NodeGrid`, `PiezoFirst` and `PiezoLast` move under the solver. The per-node `Rho`, `C33` and `Eps` checks are now read from `Coefficients` as `Density`, `Stiffness` and `Permittivity`. `SetYieldHook(nullptr)` becomes `Engine.Yield().SetHook(nullptr)`.

The tests keep pinning the same behaviour. Appends during a run repaint at most every fifty milliseconds. Appending grows the record to 1001 samples without an immediate replot, even while the form is hidden. The marker test still requires the step to start at zero. Save-and-restore in the fixture matters more now. The engine is a long-lived shared object, so without the zeroing in SetUp a test that leaves `Dt` at 2e-10 would break the later `ASSERT_EQ(..., 0.0)`. Restoring through the engine in TearDown keeps the tests independent of run order.